The test sources don't match the project's formatting style. In the startup test, one include sits out of alphabetical order and a long assertion line runs past the column limit. Other test files have similar overlong calls. Bring them into conformance so a formatter run leaves them unchanged and style checks stay clean.

In the startup test, QTemporaryDir is included before QStatusBar, which breaks the alphabetical order of the Qt includes around it. In settings_and_status_bar, the QVERIFY2 that checks the startsWith message on status_panel(1) for "COM1 (/nonexistent/ttyWAGA): nie można otworzyć portu" is too long for one line. Nothing here is a behaviour problem. The tests just don't match what the formatter would produce. I'll reorder the includes and wrap the argument the way the formatter would, breaking after startsWith( and leaving the expected string and the qPrintable diagnostic unchanged.

The list tests have the same overlong append_record calls and clipboard assertions, so I'll rewrap those too and change nothing semantically. I'll rerun the formatter afterwards to confirm it reports no further edits. No new test is needed. The existing tests should pass exactly as before, since only whitespace and include order change.